The benchmarks print a warning when an operation such as a checkout commit is refused, but they still exit with status 0. A refused operation therefore goes unnoticed in automated runs, and its timing is misleading. A refusal should make the benchmark report the failure and exit non-zero.

Today the checkout commit benchmark calls CommitCheckout inside the timed lambda. It asks bench::failureOf whether the result is refused and, if so, prints "refused: …" to stderr. main then returns 0 regardless. The locker rental benchmark and the stock benchmarks (receipt audit, stock count, month close) repeat the same pattern, each with its own test: a success message prefix, an empty string, or an exact "月结成功!". Nothing records that anything went wrong, so a script running the benchmarks cannot tell a broken run from a good one.

I want one shared check, bench::expectDone, that takes a label plus the operation's result, reports a refusal, and remembers that one happened. bench::exitCode then turns that memory into main's return value. Putting the logic in one place keeps the benchmarks consistent and stops the per-call ad-hoc checks from drifting apart. The helper probably needs overloads for the different result types: CheckoutCommitResult, the locker result, and the QString answers from the stock calls. Each overload must keep its existing rule for what counts as success. The check stays inside the timed lambda, so it should stay cheap. A test should confirm that one forced refusal makes exitCode non-zero and that a clean run still exits 0.